When the app asks a question while the status-bar popup is closed, for example after a timeout or when "Quit" is chosen from the item's menu, the sheet hangs on a window nobody sees. The user never learns there is a question to answer. Any such question should open the popup so it can be seen and answered.

Today AppDelegate::alert finds the login view's window and begins the sheet modal on it whether or not the popup is open. It calls MainWindow::shared().show() only inside the sheet's completion, after the answer. So a question asked while the popup is closed sits unseen. Reopening in the completion is too late, because the user has to see the sheet before answering. The fix is to open the popup before beginSheetModal when a popupController exists and is not open. I guard on the popup existing so that paths with no popup keep their current behaviour. I also skip the call when the popup is already open, so show() is not repeated. The reopen in the completion stays in place.

For the test, I broaden the existing AlertOnThePopup case and rename it. Right after the alert is posted and is pending, before anyone answers, it should assert that popupController->isOpen() is true. It should also keep checking that the popup is open when the completion runs.